The scan engine always writes its log output to the process-wide logger singleton, which makes it impossible to direct one engine's messages elsewhere, for example when embedding it or capturing output in tests. Every place the engine logs should respect a per-engine logger.

Right now ScanForDuplicates grabs Logger::Instance() directly. SplitDaisyChainGroups does the same when it hands options.Log to DaisyChainValidation, and so does LogGroupStatistics when it passes the logger to DuplicateGroupUtils. Because the global singleton is hardcoded in each spot, a caller cannot swap in a different sink for one engine. I plan to route all three through a single Log() accessor on the engine. It probably returns an injected logger when one is set and falls back to Logger::Instance() otherwise, so existing callers behave the same. Sprinkling a nullable member check at each call site would duplicate that fallback logic three times, so a single accessor is the better fit.

The accessor has to return a reference whose lifetime outlives the daisy-chain call, because options.Log stores a pointer to it. The header needs the declaration and a way to set the logger. Other Logger::Instance() uses in this file still need a look. A test should attach a custom logger, run a scan, and assert that "Prepare list of items to compare..." and the group statistics land there and not in the global logger.